Window families currently join the program by filling a shared, static set of openers from their own folders, so any family that is linked in is also registered. The floppy backend is chosen implicitly on first use from the process environment. This makes the wiring hidden and hard to test. The openers should instead be assembled explicitly at program start from the parsed command line and environment. Tests should build them the same way.

Right now `RegisteredOpeners()` returns a process-wide `ViewerOpeners` that each window family fills through a static `RegisterOpener`. This test file starts `Program::Main` with a copy of that and overrides `probeDriver`. The trouble is that the registry depends on link order and global state. The floppy backend is also picked lazily from real environment variables, so tests have had to call `qputenv`. I'm replacing the registry with an explicit function, `ProgramOpeners`, that builds a fresh `ViewerOpeners` from a floppy choice, and `main` will call it after parsing the start options.

For this test the change is small. It needs to include the new header and call `ProgramOpeners({})`, meaning no particular backend choice. It keeps overriding `probeDriver` so Main never touches a real drive.

The other viewer tests need the same substitution. The FDRead test has to build its choice from a `FakeEnvironment` and the parsed options instead of setting process environment variables. The demo disk should still open through Main exactly as it did before.